Drawing ellipses and round rectangles with a wide pen is far too slow when the pen is very wide or the figure reaches far past the surface. The stroke work grows with the pen's width times the number of outline points, even for rows and columns that will never be painted. Wide pens should cost roughly what the visible pixels cost. Every row should be painted once, with no overlapping spans. Pixels on the surface must match exactly what the same window of the whole figure would show. Lines and polygons should refuse pens wider than the supported extent instead of hanging.

Today `WideRun` strokes one open path by calling `StrokeWide` with a sink that drops rows outside top..bottom. It merges each new span into a single pending run per row, and paints the old run when the new span does not touch it. The trouble is upstream of that filter. `Press` emits every row of the disc stamp at every point, and `PressColumn` walks the whole column plus the disc's height. So a pen of width w on a path of n points produces on the order of n·w spans, almost all of them thrown away. With a pen near 2^18 on an ellipse of the same size, that is hopeless. The single pending run also breaks down when spans of a row arrive out of order, so a row can be painted several times.

The cheap fix is to pass top and bottom into `Press` and `PressColumn` and iterate only the stamp rows that fall inside. I want that anyway, since `WidePath` goes through `StrokeWide` too. It is not enough for the outline case, though: it still gives one span per point per visible row, and the merging problem stays. So I'll replace `WideRun` with `WideOutline`, which takes both sides of the symmetric figure at once. It first clamps top..bottom to the canvas, and only keeps spans that are in those rows.

The key observation is about a stretch of points that are neighbours and whose rows never turn back. There every row between its top and bottom holds a point. Consecutive discs overlap or touch, and disc rows are nested, so each output row is covered by one span. Its left end is the least, over the piece rows r that reach it, of (leftmost x in row r) plus (left end of disc row y−r), and its right end is built the same way. So I'll split each path into such pieces. A piece ends where the vertical direction reverses, and the next one restarts at the turning point so that point's disc is not lost. A piece also ends at a non-adjacent step, which is still filled as a band polygon through `ScanPolygon`, and at the path's end. Because every row of a piece holds a point, the per-row extents never keep their sentinel values. Diagonal steps need more than the discs, but only the band rows that the two end discs leave uncovered. I'll cache those per direction, lazily, just as the diagonal stamps are cached in `StrokeWide`.

All spans then go into one vector. They are counting-sorted by row, insertion-sorted by left end within a row (there are few per row), and merged, so each row gets one `Span` call per disjoint run. On the way I'll replace `(k + 1) % n` with a comparison in the two edge loops, to avoid a division per point.

The caller in `DrawSymmetric` now passes both sides in one call. `DrawPolygon` and `DrawLine` still go through the per-point stamping path, so they should refuse pens wider than `kMaxExtent`, while ellipses and round rects take the new route.

Tests should pin the exact inked pixel count on a 40×30 surface for very wide pens and for figures reaching far around the surface. They should check that pens past the limit fail on polygons and lines. They should also check that a figure drawn on a small, offset surface matches the corresponding window of it drawn whole on a large one, across several pen widths including even and odd ones, so no skipped row or column loses pixels.